Waiting on a serial port, or pausing briefly, always runs the application's event loop. For a pause of a millisecond or two, or while a reply is still crossing the line, that costs wake-ups for nothing. Such waits should simply sleep, without freezing the windows during a long reply.

Today `EventPump` waits by handling events, woken by a precise timer or by arriving bytes. The port side does the pacing. `ComPort` arms a single-shot `lineTime_` timer in `expectInput`, so it does not watch the line until the bytes could have arrived, and on Unix `InputCount` drains the driver's queue through `waitForReadyRead`. That spreads the pacing across the port and the event loop. A tiny pause on no port still goes through the whole event machinery.

I want the pump to own the pacing. A port reports `lineTimeMs(count)`, the least time the line needs to carry the bytes, where 0 means it cannot tell. The pump sleeps out that time in `waitOutLine` and then waits as it does now for whatever is left of the wait. Waits on no port of up to `ShortPauseMs` just sleep. A long reply must not freeze the application, so while sleeping I handle events once they have waited `HeldBackMs`, tracked in `pumped_`.

Because events go unhandled meanwhile, `ComPort` has to count and read bytes straight from the driver's queue. It also has to surface a hang-up without any event being handled. Its timer and its ready-read bookkeeping go away. Wrapper ports need to forward `lineTimeMs`.

Tests should pin down three things. Bytes written to a pty are counted and read with no event loop running. A hang-up raises an error while the test only sleeps. During a 250-byte wait at 9600 baud, a 5 ms single-shot timer fires well before the line time is over, and the wait still runs its full length.